The audio tests depend on the disk audio driver recording much faster than real time. Under sdl2-compat (SDL 3) the existing delay setting is ignored, so the waits grow long without any clear sign why. Keep recording fast on every SDL release, and fail with a clear message when it isn't.

Right now the test helper points SDL at the disk driver and sets only SDL_DISKAUDIODELAY to 2 ms per 1024-frame block. That keeps recording to roughly ten times real time under SDL 2. Under sdl2-compat, the SDL 3 driver ignores that variable and instead scales its pause by a fraction of each block's own duration. So recording probably drifts toward real time, and tests like looping_song_keeps_playing_until_stopped, which waits through three song lengths, just crawl. I also set SDL_AUDIO_DISK_TIMESCALE to 0.086, which is 2 ms out of 23.2. Whichever runtime is present then reads its own variable, with no need to detect the version.

To make any future slowdown show up as a failure instead of a quiet stall, the looping test reads SDL_GetTicks before playing. Once it reaches stop_at, it checks that the frames recorded since `before` exceed twice frames_of(the wall seconds elapsed), and prints both numbers.

Apart from the audio tests, SDL 3 no longer falls back to a windowless video driver. In main, when SDL_Init fails and video was not initialised, I print display_missing_reason() instead of SDL_GetError(), if it gives a reason.